The order store keeps a full copy of its table in memory and reloads all of it whenever another process writes. For a long store that copy costs a great deal of memory. Readers also walk it row by row, through positional cell access or a "what changed since generation N" query, even just to ask whether a bin is occupied. I want the store to hold nothing of the table and read from the file (or server) on demand. Each write should report which records and bins it touched. The store's tests must check that behaviour instead of the old row cache.

Today the store loads every row into memory. Writes through the object patch that copy in place, and SQLite's data_version tells it when another process has written, so the next walk reloads everything. The public surface reflects the cache. There is rowCount() with cellText(row, col) by 1-based position. There is a generation counter with changesSince() returning gone rows at their old positions, with goneOnly/addedOnly flags. The QueryView has a revision that bumps on any change. The map code scans those positions to find bins, so memory grows with the store and every lookup is linear.

The store now keeps no rows. count() asks the file. rows() builds a fresh vector per call. Each write emits changed() with a StoreChange: the record ids, their bins before and after, a field mask (all fields when a record comes or goes), and "everything" when the store cannot describe the change. A positional gone-list makes no sense without a held copy, so changesSince/generation and QueryView::revision go away. Consumers listen and recompute. Keeping a generation log on the side would just be another cache, so I am not doing that.

Most of the test file edits are mechanical. rowCount() becomes count(). cellText(row, col) becomes rows().at(row - 1).cellText(col), and the column() helper reads that way too, which is fine for tests this small. QueryView checks go through view.store(). One trap: rows() probably returns by value now. A none_of over store.rows().begin() and store.rows().end() would then pair iterators from two different temporaries, so I take one copy into a local first.

The old changesListTheRowsGone test becomes a test of the reports themselves. A lambda collects every changed() emission, and last() returns the most recent with bins and ids sorted. Removing and purging record 5 reports its id and bin B5. setBin reports both the old and new bin (B1 and C1), touches BinCode but not Remarks, and is not "everything". For record 8 marked earlier, then 9 and 3 removed as a set inside a transaction, the report after commit must name exactly 3, 8 and 9. An add reports its id with all fields. For 300 records removed in one transaction I clear the log first and expect exactly one report, holding every id and only the bins D0, D1, D2. Records 0, 2 and 4 are no longer removed in this test, so the remaining count is 7: records 0, 1, 2, 4, 6, 7 and N.

The revision test becomes everyChangeIsReported. It counts emissions and checks that reading adds none: rowCount, rows(), record() and takeInOtherWrites() on a quiet store. Every kind of change, including ones from another connection, must raise the count. Another process's writes only surface when the store looks, and a server's news comes through the event loop. So the QTRY condition calls takeInOtherWrites() on each try, the way the map would before drawing.

I am also reworking removeAndPurgeWritesTextsAsEachWrite. It used to compare the set's history entries with the "stored" entries written by add. What it should pin down is that a set removal writes the same bytes as single removals do, including for texts SQLite alters on the way in: a leading BOM, a reversed BOM, a lone surrogate. So I fill two stores the same way. One drops everything with removeAndPurge. The other, created with createEmpty, removes and purges each record with ShippedCleared. The ShippedCleared entries of both must be equal, and there must be one per record.